A single click on the high-score label wipes the stored high score. A stray click during play then loses the record. The label's tooltip already says a double click resets it. Only a double click should reset the high score, and a single click should leave it alone.

Right now the mdi_MAIN constructor wires lablSCOREHIGH's Click signal to a lambda that calls ResetHighScore. One press and release is enough to zero the Tag, the caption and the stored value. The tooltip promises a double click, so the behaviour contradicts it, and a careless click loses a record. The control already exposes DblClick, so the simplest fix is to connect that signal instead of Click. Counting clicks or adding a timer myself would only duplicate what the window system already does. One edge case matters: a real double click arrives as press, release, double-click press, release. The first half still emits one Click. With nothing connected to Click any more, that is harmless.

The tests need updating. The score test should become data-driven. A single click must leave the high score at 40, and a full double click must reset it to 0 in the Tag, the caption and storage. After a reset, IncreaseScore should still raise it. The double-click test for lablSCOREHIGH should count DblClick emissions instead of Click. It should also check that exactly one Click still fires. Its header comment needs adjusting to match.